Shaping a stored instance for the client copies every property twice: the caller already gets an instance from storage (with its path for the namespace), and shaping copies each property again. Reads and enumerations should shape such an instance in place and not pay for the second copy.

Today shapeInstance takes a const CIMInstance and a separate path. It walks instance.properties and, for each one it keeps, calls copyProperty. It then clears isKey, classOrigin and qualifiers on the copy and sets them again from the declared property. Stored instances now come out of the table as an owned InstancePtr via instance(space.name), and that instance already carries its path. So readInstance and enumerateInstances would hold a fresh instance and then copy it property by property. I add an overload that takes the InstancePtr by value together with the class record and the shape. Its properties are moved into the result, and the path is read from the instance itself.

To keep a single copy of the shaping rules, I move the loop into a template in an anonymous namespace. It pulls owned PropertyPtrs from a next() callable until it gets null. The const overload's next() copies each property, and the owning overload's next() detaches them. The position-based lookup of declared properties, the key counting and the stripping of partial key qualifiers must stay exactly as they are. A test should check that both overloads give identical output for the same instance and flags: classOrigin, qualifiers, isKey and the namespace/host path.